`launchctl bootout` can hang for ever. If the supervisor keeps its lock but never records its pid, bootout waits indefinitely. The same happens if the supervisor never stops after SIGTERM. In both cases bootout still reports success. Like launchd, it should give up after the job's ExitTimeOut plus a reasonable grace period, and report the job as still loaded with status 36, "Operation now in progress". A zero ExitTimeOut should keep the wait unbounded. Bootstrap has two related gaps. It should refuse a definition that group or others can write, as launchd does. It should also not leave stale state behind when it fails.

Today bootout first calls waitForSupervisorPid. That function polls the state file for up to supervisorStartDeadline (30 seconds) while the lock is held elsewhere. If it gets a pid, bootout sends SIGTERM. Then, whatever happened, it loops on lockHeldElsewhere with no limit and returns 0. Two paths never end. One is a lock holder that never wrote its pid: no signal is sent, yet bootout waits for a release that nothing has asked for. The other is a supervisor that ignores SIGTERM or hangs while reaping. Even when the wait does end, the caller cannot tell "unloaded" apart from "gave up".

I want to split the outcome after the pid wait. If no pid came back, I check the lock once more. If it is free, the job was unloaded meanwhile and 0 is correct. If it is still held, nobody can be asked to stop, so I report failure at once with a new bootoutUnfinished message and status 36. If a pid did come back, I send SIGTERM and wait with a deadline. I'll pull the polling into waitForRelease, which takes an optional deadline, so that "no deadline" is a real, explicit case rather than a very large timeout.

The deadline should follow launchd semantics rather than be one fixed constant. The supervisor itself kills the job after ExitTimeOut, so bootout should allow that long plus a margin for reaping and releasing the lock. I'll use ten seconds as supervisorStopMargin. The ExitTimeOut comes from the copy of the definition kept in the state folder, not the user's file, because later edits must not change the loaded job. If that copy cannot be read or parsed, I fall back to whatever JobDefinition's default exitTimeOut is. A zero ExitTimeOut means launchd waits for ever, so stopDeadline returns no deadline in that case. A steady_clock alias keeps these expressions readable.

Bootstrap has two separate issues. First, launchd will not load a definition that group or others may write. I'll add readProtectedFile next to readSmallFile in the file helpers. Both share one reader, and the protected variant additionally rejects S_IWGRP or S_IWOTH, checked with fstat on the open descriptor. Such a file then fails through the existing path and returns bootstrapFailed's status 5. Second, when replaceFile or launchSupervisor fails, bootstrap currently leaves the state and definition files behind. A later bootout or print could then read a definition that was never loaded. Bootstrap still holds the lock at that point, so no supervisor can be using those files, and unlinking both is fine.

The test helper writeFile has to change as well. Definitions written under a permissive umask would otherwise be group-writable and refused. It should set owner read/write and read for group and others explicitly, and its declaration should document that.

Tests should cover several cases. A group-writable or world-writable definition is refused with status 5. A definition that is only owner-writable still loads. When a supervisor never exits, bootout returns status 36 and prints the in-progress message within about ExitTimeOut plus the margin, and the job stays loaded. Booting out a cooperative job still returns 0. Probably also worth pinning is that ExitTimeOut 0 does not time out, though that needs a test which stops the job late rather than never. Another case is a failed bootstrap leaving no definition behind. Forcing a supervisor launch failure may take some effort, so that one still needs a look.